This benchmark's output does not say which data folder or what time it measured. It also always times nine runs, so a quick CTest smoke run on a small catalogue takes as long as a real measurement. I want the folder and the UTC time printed, and the run count made overridable through QUARVIK_BENCH_RUNS.

This benchmark takes its folder from the command line, adds a trailing slash, and checks with BenchCheck::catalogueFree that no other program holds the catalogue. It does not go through BenchCommon::largeCatalogue, so it never prints the "where and when" line that helper now writes. Both timing loops, the preview loop around cmdPrint_Click and the floor loop with its phase timers, are hard-coded to nine iterations. They also bypass timeRuns, so they would miss the environment override that timeRuns now applies.

I will print the folder and QDateTime::currentDateTimeUtc() in ISO format right after the catalogueFree check, before LocalSettings and Engine are pointed at it. I will wrap both counts with BenchCommon::repetitions(9) rather than copying the environment logic here. A test should pin down three things: QUARVIK_BENCH_RUNS=1 yields exactly one preview timing and one floor timing; unset, zero, negative or non-numeric values fall back to nine; and the medians still come out with a single sample. If a header announces the run count, I should check it still matches.